The program's entry points and tests pick the real serial, port-listing and HID links through compile-time aliases. Each caller has to name a concrete per-platform type. That pulls platform headers everywhere and forces a branch on whether fixed ports were given. Callers should get the system's links without knowing which platform they run on.

Today the command-line main builds a stack `tarvik::PlatformHidBackend` and a `tarvik::PlatformPortLister` and passes their addresses into the `Environment`. The serial factory lambda does `std::make_unique<tarvik::SerialPort>`. The platform header decides these through `#ifdef _WIN32` type aliases: RegistryPortLister and WinHidBackend on Windows, and UdevPortLister and HidApiBackend elsewhere. So every user includes the Windows or udev/hidapi headers. The GUI programs also branch on whether `ports` is empty to choose which constructor to call. Tests name UdevPortLister directly.

I'll declare factory functions returning base-class `unique_ptr`s: `MakeHidBackend`, `MakePortLister` (empty fixed ports means the system list), and `MakeSerialPort`. The `#ifdef` then lives only in the implementation, and the header includes just the link interfaces and `SerialPort`. In main I'll keep the returned pointers alive for the whole `Run` call and hand `.get()` to the environment. The other programs and tests switch to the same factories. Tests should check that a lister made with given paths reports exactly those, in order.